The comment on FailCallForTest still lists fault-injection operations from an older file and registry layer. Tests now run over the system calls of platform/os.h and the window station's sockets. The doc should give the exact operation names a test can pass, so tests stop guessing.

The comment above FailCallForTest names operations like "create" (a temporary file), "registry write" for the registry file, and a short set of file-handle calls. The fault hook probably now sits at the platform/os.h system-call layer. In that case the list is wrong, or at least incomplete: it has no read, truncate, link, mkdir or flock, and none of the socket calls. A test author picking a string from the comment could name an operation that never matches, and the fault would then silently never fire. I rewrite the list to match those calls by name. I note what each means where it isn't obvious: create is a file that must be new, flush is fsync, move is rename and matches on the target, lock is flock. I also say which path the socket operations match on.

This is a doc-only edit to the header. The Fault enum and the signature stay the same. The work is to check that each string in the comment matches exactly what the implementation compares against, including the spaced name "sync folder". I also need to confirm "registry write" really is gone, and that the half-written-bytes behaviour on a failed write still holds. A test per operation name, checking that a fault fires, would keep the doc and the code in step.